The command-line code has its own line scanner for deciding whether a plain text holds a section header. It repeats the INI reader's rules for line ends, CR, NUL, 0x1A and two-byte characters, so the two can drift apart. The command line should answer exactly as the INI reader does.

Today HoldsSectionHeader walks the text byte by byte. It cuts lines at LF and drops a trailing CR. It treats NUL, 0x1A or the end of the text as the end, and uses CharWidthAt to step over the second byte of a two-byte character. Each line then goes to IsSectionHeader. That is a second copy of the reader's line rules. The ini library already provides HoldsHeaderLine, built on the same scanner the reader and the new in-memory setter use. A private copy can only disagree with the reader, so I keep the cli name for its callers and make its body delegate.

The edge cases worth pinning down in a test are the ones the two copies could disagree on. These are CR LF and LF-only line ends, a NUL or 0x1A inside a line and at the start of one, and a header after two-byte characters whose trail bytes look like ASCII. A text with no header, or one holding only a NUL, should answer false.